File info tests do not cover CJK numerals as archive volume suffixes. The name rules treat these characters as numbers, so a split-archive name such as "x.7z." followed by three CJK numerals should count as an archive volume. A shorter suffix, or one ending in a letter, should not. The classification should agree with the name rules, and tests should pin that down.

The FileInfo test ArchiveVolumeNeedsThreeNumericCharacters already checks Arabic-Indic digits, Roman numerals and astral mathematical digits, each counted once. It has no case where the numeric characters are CJK numerals, which carry a numeric value without being decimal digits. The NameRules tests say a single CJK numeral is a number, and I am adding a three-numeral CJK string to NumberTests and "x.7z." plus three CJK numerals to the split-name cases. The volume check should follow the same definition. If it tested for decimal digits instead, as ASCII-minded code often does, these names would be misclassified.

I am adding three cases here under OperateFileType::LocalArchiveFile. Three CJK numerals are a volume. Two fall below the three-character threshold and are not. Two numerals followed by "a" are not either, because a trailing letter breaks the run. Using the same ".7z." base as the name-rules case keeps the two sets of tests in line.